The Squish base speed benchmark times ReadMessage only with each message read into a fresh Message. That is not how the filter scan reads: it passes the message it just read back in, so that message is reused for the next one. The figure we report therefore says nothing about the path the scan really takes. I want the benchmark to time that reuse pattern too, over the same base, with the same baselines, and to report it next to the existing read figure.

Today, part (a) of main opens a SquishBase, acquires it, and reads messages 1 through count. Each read builds a new Message. It then releases the base and keeps the best wall time over kRounds rounds, along with the resident-memory growth. In the same round it times PlainRead and BlockRead on the plain file as baselines. ReadMessage evidently accepts a previous message to recycle, since a scan hands the last one back. The fresh-allocation case does not exercise that path, so we have no measurement of what reuse saves or costs.

Within each round, after the existing read, I will open a second SquishBase on base_path and acquire it. I will loop from 1 to count calling ReadMessage(i, std::move(msg)) with a single unique_ptr, return 1 on a null result, fold lines.size() into checksum so the work is not optimised away, then release. The best time goes into a new best_recycled_read. It must start with a fresh base, not the one already released, so acquire is timed the same way as in the first case. I am leaving the resident-memory measurement on the first case only. Recycling should not grow memory, and measuring both would mix the two figures together.

For reporting, I add a Report line for "(a) into the last read" that uses the same block and plain baselines, so both read figures compare against the same bytes moved. The header comment for (a) needs to describe both variants. The things to check are that checksum still accumulates across both loops and that a failed acquire or a null message still ends the run with 1, as it does now.